Location stamps always use the fixed latitude and longitude from the settings, because the program has no positioning service. The stamp should instead come from a real fix, through GeoClue2 by default or through a source the user names. The fixed position should stay as a fallback, and users should be able to turn the service off.

Two smaller gaps are also wanted. The image picker for a recording's photo should open in a folder the user can choose. Playback at 0.75 and 1.5 times should be able to keep the voice's pitch.

Today the settings header documents the location latitude and longitude keys as the only position for location stamps, because no positioning service is built in. I want the application to ask a positioning service for one fix per run, so the header needs a key naming that source. I'm making it a Qt Positioning source name with its parameters, such as an nmea file source. "none" means only the fixed position is used, and an absent key means GeoClue2. This reuses Qt Positioning's own plugin naming rather than inventing a set of enum values. It also lets a test or a user point at a recorded NMEA file. LocationManager::parseSource will read the key. Its handling of malformed strings and unknown plugin names still needs care, probably falling back to the fixed position. The latitude and longitude comment changes to say they apply when no fix arrives.

In the test fixture, the environment currently always gets a LocationManager built with no source. I'm adding a locationFromSettings flag so that a test can let the application build its source from the settings, as the program does. Such a test should pin down that "none" uses the fixed coordinates, and that a file source yields its fix. While I'm in the header, I'm also adding a pictures folder key for the image picker, which falls back to the user's pictures folder. I'm adding a preserve-pitch key too, which is off when absent.